When one project file is saved several times at once, for example by three `fmr-host open` of the same file, the saves can fail or trip over each other because they share one temporary file. Every save should succeed, the saved file should always be whole and loadable, and no temporary file should be left behind, whether a save succeeds or fails. Users who open one project in several places should see no spurious errors.

The existing test checks that a failed save leaves no `blocked.json.tmp`, so saving probably writes to the target path plus ".tmp" and then renames that over the target. If two saves of one file overlap, both write the same temporary path. One save's rename can move the other's half-written file into place, or the second rename finds its temporary already gone and throws. The fix I want is a temporary name unique to each save, created in the same directory so the rename stays atomic. Something like mkstemp on a pattern next to the target would do. I prefer this to a lock around saving: the last rename simply wins, and each candidate is a complete file, so there is no stale lock to clean up. The test name says saving keeps the file's mode, and a freshly made unique file probably starts with its own permissions, so I still need to check that the mode is copied across.

Because the temporary name is no longer fixed, the old assertion that looks for exactly ".tmp" proves nothing. I will instead require every entry in the scratch directory to end in ".json" after the blocked save. That also pins down that the failure path removes whatever temporary it made. The new test runs four threads, each saving the built-in scene 50 times, and expects zero `runtime_error`s. Afterwards the file must load back equal to `builtInScene()`, and `project.json` must be the only entry in the directory.